Only the Inspector client handles a periodic refresh interval properly today: 0 stops it, a negative value is refused with a warning, and anything else starts it and refreshes at once. Other service clients should share this exact behaviour and log text instead of each re-implementing it and drifting apart.

Inspector::monitor currently carries the whole rule inline. A zero interval logs "Monitor stopped" and stops m_monitorTimer. A negative one logs a "WARN: Invalid monitor interval" warning and returns, because a timer would refuse it and claiming "started" would be wrong. Otherwise it logs "Monitor started", sets the interval, makes the timer repeating, starts it and calls refresh. Other clients would have to copy this. I plan to lift it into a static helper on ServiceClient next to readDocument. It will take the timer, the interval and the ComponentLog, and return whether the monitor started. I use a static function rather than a virtual hook because each client owns its own timer and its own refresh. The caller refreshes only on true.

The header only needs a forward declaration of QTimer, and the source file includes it. Inspector::monitor shrinks to the call plus the refresh. Other clients with a similar monitor method probably need to move over too; that still needs a look. A test should check three cases. With 0 the timer stops and false comes back. With -1 the timer stays as it was, the warning text is logged, and false comes back. With a positive value the timer is active, repeating, has that interval, and true comes back.